The Windows launcher is gaining a rule of one launcher per session and a notification icon whose menu can pause and resume the lighting, turn "Start with Windows" on and off, open the console and quit. None of this is covered end to end under Wine. A regression could pass unnoticed: a second launcher that never ends, a pause that lets effect requests reach the daemon, a choice that is not kept in host.conf, or a Quit that leaves the daemon running. I want one Wine test that drives each of these the way a user would and checks the visible result.

The launcher end-to-end tests in this file already start the launcher under Wine with a host.conf and watch what it does, as in the lock, switch and sleep test. Nothing exercises the new single-instance path or the icon's commands. A second launcher should ask the first to open the console and then end. The icon's handler acts on messages, and host.conf gains `lighting` and `start-with-windows`. Since no one can click a tray icon inside Wine on CI, I rely on a probe program, named by `TONVIK_LAUNCHER_PROBE_CMD`, that sends one named command to the running launcher. The test skips when that variable or `TONVIK_PLUG_CMD` is unset, so the Linux leg stays quiet.

Opening a real browser is not observable. I pass `TONVIK_TEST_BROWSER_LOG` as a Wine path (a "Z:" prefix on the temp dir) so every console opening appends its address to a file. Three things become countable. Hidden at start, the file is empty. After the second launcher, it holds one `http://127.0.0.1:91NN/` line. After "double-click" and "open-console" it holds two and then three copies. To know the launcher really hosts the daemon, I add a small helper, `WaitForLitDaemon`. It polls ports 9191 to 9199 for up to 90 s until `/api/keyboard/musiceffect` reports mode 19 with the test layout's 126 keys, and returns 0 otherwise. I use it again after restarting the daemon.

Timing needs care. I write a `within` helper that asks the condition once per 100 ms try and checks the deadline only after asking. That way a condition that turns true right at the deadline still counts. It is also why `waitpid` with `WNOHANG` sits inside the condition itself: once a process is reaped it cannot be asked again, and its status must be captured on that one call. I take the conditions as `std::function`, which needs `<functional>`. The second launcher must be reaped within 2 s with exit status 0. That fits the first launcher's 1500 ms window wait plus process start. I print the measured time with `printf`, hence `<cstdio>`, so slow runs show up in the log.

For pause, host.conf must read exactly "layout = board.json\nlighting = paused\n". That pins the rule that only the changed key's line is written. The daemon rests 2 s after its last request, so I wait up to 5 s for `resting`, then sample every 200 ms for 3 s. Any non-resting sample means an effect request leaked through. Resume must clear `resting` and rewrite the line to `on`. For Start with Windows, Wine 8 registers no logon task. So I expect the removal message, and then the registration's error line in the launcher's log, read through `run.Err()`. That only works because the launcher now copies its log to a redirected standard error. In each case host.conf must show `start-with-windows = no` and then `yes`.

"taskbar-created" stands in for an Explorer restart. The launcher must still be running 500 ms later. I then stop the daemon with `TONVIK_DAEMON_STOP_CMD`. Exactly one "daemon is not running" balloon and one tooltip line must appear, not one per poll. "Open console" must still open the address and show the balloon a second time.

Last, I restart the daemon with `TONVIK_DAEMON_CMD` and wait until it is lit again, which proves the launcher re-hosts it. Then "quit" must end both the launcher and that daemon process within 10 s each. Quitting must not leave the keyboard driven by an orphan.